While the auth service is down or unreachable, every failed token refresh prints a warning even though the next request simply tries again. The log fills with noise that says nothing is wrong with the app. Routine, recoverable refresh failures should be quieter. Warnings should stay for failures that need attention.

Today refreshIfNeeded handles a refresh that does not succeed in several ways. A 401 marks the refresh as refused. Any other HTTP status, an undecodable grant, some other AuthAPIError, and a TransportError each log with qCWarning and leave the tokens as they are. The final catch-all does the same. Every one of these except the 401 comes from the service or the network, not from us, and the next request retries anyway. So while the service is away, each request adds another warning. I plan to drop the HTTP, decoding, other-AuthAPIError and transport branches to qCInfo, with a comment saying it is the service's failure, or there is no service at all, and the next request tries again.

I keep the catch-all at qCWarning, because an unknown exception there may be our own bug. This only makes sense together with the category change. lcSession's default threshold moves from QtInfoMsg to QtWarningMsg, so these info lines are silent unless someone turns the category up. The analytics upload failure drops to debug for the same reason. A test should check that a refresh against a failing service emits no warning at the default level, and that the 401 path still marks the refresh refused.